Right-button drags of floppy songs currently carry file URLs, so a file manager is offered files it could move. A move out of the floppy would leave its slot. Such drags should offer no files to other programs. Hard-disk songs should still go out as their files, whichever button starts the drag.

SongsMimeData always advertises text/uri-list. formats() appends kUriList unconditionally, and hasFormat() answers true for it. retrieveData() then calls the m_files callback to build the URL list lazily. So every drag claims to carry files, even when the caller has nothing sensible to give. For a right-button drag from the floppy the files are copies. Letting another program move them would not remove the song from the slot, so it should see no files at all. The constructor already takes a std::function, and an empty one is the natural way to say "no files". I'll gate all three overrides on m_files being set. That way formats, hasFormat and retrieveData agree, and urls() comes back empty without the callback being called. Where the drag decides to pass an empty callback still needs a look.

The wiring test's dragOut helper should accept a button. It records "files:" whenever the mime data reports text/uri-list and clears stale QDrag children before each drag. It should then pin down three things. A left drag still carries the marker plus the files. A right drag from the floppy carries nothing, not even the marker. A right drag from the hard disk still carries four entries: the marker and its three files.